A broken schema currently goes unreported depending on what the data contains: if validation never reaches the faulty part of the schema, the problem is missed. The whole schema should be checked before the data, so an invalid schema is always reported with exit code 2.

StreamValidator::validate parses both streams and returns 0, 1 or 2, where 2 covers an invalid schema. Today the schema is probably only checked lazily while walking the data. A keyword sitting under a branch the data never enters, such as an unused property or a failing alternative, is then never looked at. A schema mistake therefore surfaces only for some inputs. I want a full pass over the schema, reporting its problems, before any data is touched.

Interleaving the checks with data validation keeps one traversal, but it can never reach unvisited subschemas, so a separate upfront pass is the sound route. Both overloads must share it. I will document the guarantee on validate and tidy the include order in the header. That pass likely lives in the implementation file, which still needs a look. A test should pair a schema with an error in an unvisited branch with trivially valid data, and expect 2 plus a reported schema error.